The dmgflag 1 life-fraction accumulation writes out its own tension and compression cases. It repeats which degradation factor governs, which exponent applies, which stress is used and which factor follows. The governing-branch selection used elsewhere already encodes exactly this. Two copies of one rule can drift apart, and a fix made to one can miss the other. I want the accumulation to take that choice from the same single definition. Numerical results must not change, the trace output must stay as it is, and a cycle with no sense must still leave every factor untouched.

Today accumulate_life_fraction updates *k.nm, forms rel_life, and then has two near-identical blocks. For Sense::kTension it lowers *k.df_t using k.tensile and std::fabs(k.sigma_o). For Sense::kCompression it lowers *k.df_c using k.compressive and k.smax_c. In both, the opposite factor is pulled down only when !k.shear, and *k.de comes from k.stiffness. When rel_life >= n_f, all of them drop to k.degr_fac instead. Below this function, governing_branch builds a Branch from the same pairings: the own pointer, its exponent, its stress, a flag, the other pointer, the other exponent and the other stress. It also writes "T-T or T-dominated" or "C-C or C-dominated" to the trace.

The two places agree at present, but only because they happen to. I want one definition of "which strength governs and which follows". The obvious path is to call governing_branch from the accumulation, but that would add trace text to a routine that writes none today. So I will split it. An untraced branch_of holds the selection, moved above accumulate_life_fraction so it is declared in time. governing_branch keeps its current tracing and returns branch_of(k), so its output and its return value stay the same.

The edge case I must watch is the sense. branch_of returns the compression branch for anything that is not kTension. The old accumulation updated *k.nm but left every factor untouched when the sense was neither tension nor compression. An explicit early return for Sense::kNone, after *k.nm is updated, keeps every factor untouched. That is only correct if kNone is the sole third value of Sense, so I will check the enum. After that, one body serves both senses. In the spent-life case it lowers *br.own, then *br.other unless k.shear, then *k.de, all to k.degr_fac, each through std::fmin so no factor ever rises. Otherwise it lowers *br.own to life.factor(rel_life, br.own_exp, br.s), makes *br.other follow *br.own, and lowers *k.de with k.stiffness at br.s. The stress is still std::fabs(k.sigma_o) for tension and k.smax_c for compression, as before. The other exponent and other stress in Branch go unused here, which is fine. The follow-the-governing-factor rule is worth a short comment, because it is easy to "correct" into a curve of its own.

Nothing outside this file should need to change. governing_branch keeps its signature, and branch_of stays local next to it. I will still look at the other callers of governing_branch to confirm none depended on where it sat in the file.

A test should pin the accumulation to its old results. It should cover tension and compression, rel_life below and at or above n_f, and shear on and off. It should check *k.df_t, *k.df_c, *k.de and *k.nm. A kNone call should leave all three factors unchanged. The trace should carry no branch text from accumulate_life_fraction, and governing_branch should still emit the same two strings with the same returned Branch.